On a machine without a sound card, starting the game floods the error output with a dozen lines from ALSA and OpenAL before the game's own one-line notice that sound is mixed on a loopback device and not heard. Also, a sound file that cannot be played is reported again and again whenever something keeps trying to play it. Each problem should be said once, so real diagnostics stay visible.

When the default output is asked for, the system calls alcOpenDevice(nullptr). With no audio hardware, ALSA and OpenAL Soft write their own complaints straight to stderr, and then our code says the same thing in one line. The library gives no switch for that noise, so I plan to hold stderr quiet only around that single call, using a scoped Platform::QuietErrorStream in its own block. That way our own line after it still prints, and any later real error is not hidden. I should probably also check whether the loopback fallback prints anything of its own. A test should capture stderr while constructing snd::System with kDefaultDevice and, when it falls back to loopback, expect exactly our one line and nothing else. On a machine that has a device, the test should skip.

The two "cannot be played" reports in the sound-creation path go through tw::Diagnostics::Report. Report merges repeats only while they come in consecutive frames. A broken file played every few seconds keeps dropping out of that record and gets printed again each time. Diagnostics is gaining ReportOnce, which keeps counting a line until the next flush however many frames pass between repeats. These two failures come from a file's content, so they won't change from one attempt to the next, and ReportOnce fits them. Transient reports stay on Report.